Response files can only be read as fixed columns today. Users who keep their data as delimited text, one value per column, must first convert it by hand, and they must also enter an item count that the file's columns already tell. The run should also accept a delimited file or a scoring key, chosen by the response format in the main dialog. The item count should come from the file where it can. A layout that does not fit the file should stop the run and say what to change. Doubtful but readable input should produce warnings rather than silent acceptance.

Right now ReadRunInputs sets settings.itemCount from ReadItemCount(host), sizes the ItemTable from it, and reads the item parameter file. Only later does it call ReadResponseFile, which returns a bare ReadStatus. With a delimited file, the header or column count is the real item count. So the response file's layout has to be worked out before the item table is built, not after. I therefore plan the response file first. A plan that yields a count wins, and otherwise the typed count stays. Because value_or evaluates its argument, ReadItemCount still runs every time. I need to check that it only reads a field and raises no message of its own.

For the read itself I keep one entry point that returns status, error text and item names together. Fixed columns have to behave exactly as before. Two kinds of layout error can stop the run: one from planning and one from reading. Both show up only while the status is still Read, so a real I/O failure keeps its old "cannot be read" message with Reason(status). When the plan has failed, the read is skipped and its default status must be Read, or the plan's error would fall through to the wrong message. I make sure of that default. Item names read from a header go into inputs.itemNames.

Input checks run after a successful read and become warnings through a new host call. The console prefixes them with "WARNING ", and every other host needs its own ShowWarning. The dialog needs a Format box under its control identifier so the run can read it, plus a Preview. Tests should pin the following: a fixed-column run is unchanged, a delimited file's count overrides the typed one, a bad layout gives the layout message and not the I/O one, and findings reach ShowWarning without stopping the run.